The ABD results window that opens after a fabric calculation with "ABD Properties" chosen does not read as the relation it shows. It should be laid out as {NT; MT} = [A B; . D] {e; k}. The thermal force and moment resultants sit left of an "=" label. The A and B blocks sit side by side, with D directly under B and the lower-left block left empty. Strains and curvatures sit on the right. Matrix entries should be right-aligned so the digits line up, and the vector entries should not. Pressing "Return" must close the window without writing a results file and without raising any message.

The fabric ABD results form is titled "ABD RESULTS" and shows its values in line edits named value0, value1 and so on, one per index. I think the index names come from an enumeration of the fabric ABD quantities, probably the one used here as FabricABDResults, but that is worth checking. The grid those fields sit in does not present the values as the constitutive relation, so a reader has to work out which block is which. I want the window to read left to right as the equation it stands for.

The target arrangement puts the thermal resultants NTx..NTxy in a column with MTx..MTxy below them, all left of a single "=" label. Next comes the 3x3 A block. B sits to its right in its own columns, and D sits under B, sharing B's columns, with nothing under A. The strains EpsilonX..EpsilonXY and curvatures KappaX..KappaXY form the right-hand column. The matrix cells, including derived quantities such as D26OverD22, are right-aligned so that numbers of different magnitude line up. The vector cells keep their default left alignment. I would rather place the existing widgets into this layout than build a second results view, because the fields' object names and the Return button must stay unchanged. Other tests and the results flow probably find them by those names.

The test needs to check geometry without fixing pixel values, since those depend on fonts and style. I map each field's origin to the form's coordinates and compare relative positions. NTx must be left of the "=" label, and the label must be left of A11. MTx must be below NTxy. Within A, A11, A12 and A16 must increase in x, and A22 must share A12's x. A66 must be below A22. B11 must be right of A16, and D11 must share B11's x while sitting below B66. EpsilonX must be right of B16, and KappaX must be below EpsilonXY. I find the "=" by scanning the QLabel children for that exact text, keeping the last match, and I assert that one exists.

For alignment, a sample from each kind is enough. A11, B26, D66 and D26OverD22 must have the right-align flag set, and NTx, MTxy, EpsilonY and KappaXY must not. I test the flag with a bitwise AND rather than equality, because the vertical alignment bits may be set too.

To make sure the window shows real output and not an empty shell, I drive a complete plain-weave input: 55 fibre volume, counts of 1200 and 1150.5, areal density 0.2 and a fill angle of 90. I select the "ABD Properties" radio button by its text and click Calculate, then check that A11 parses as a positive number. Clicking "Return" must leave no results_ABD.dat behind and no messages in the window system. That pins down that leaving the window is a plain close and not a save path.

This adds the new test slot to the private slots list, next to the case-button test it follows. The layout work itself belongs in the form or view code that builds this results window. That code still needs a look to confirm how the fields are created and where alignment is set.